The parameter check and the motion set-up carry cryptic abbreviated names that say nothing about what they do, and the model data no longer lives in the simulation state. The event-driven checks for non-finite values should keep covering everything a run touches, with readable names throughout.

The event driver includes the old check header and, both during a batch run in watchBatchRun and after each event in checkAfterEvent, asks nanViolations to scan app_->state(). The header is being renamed, so the include has to follow. The larger reason is that loadModel now fills view_->scene().model instead of state_. A scan over the state alone would probably miss non-finite values in the model, so nanViolations probably needs to take the whole Application and reach both the state and the scene model.

I could pass the state and the model as two arguments, but handing over *app_ keeps one call shape at both sites. It also leaves room for whatever else later moves out of the state. Inside the batch-run callback app_ must still be valid, which it already is for the existing nanViolations(app_->state()) call. The messages keep their "during the batch run: " prefix. A test should put a NaN into the model and check that both the batch-run check and the after-event check report it.